Several glue script tests each repeat the same setup and teardown. That code opens a small graphics window, points at the engine's data, silences audio, and on teardown closes the current world and the graphics. The copies drift easily. These tests should share one setup, keeping their own window sizes, so that new tests that build worlds are easy to write.

Right now SceneScriptTest derives from GlueTest and writes its own SetUp and TearDown. SetUp opens a 96×64 window with back and depth buffers, calls test_support::UseEngineData, and sets ALSOFT_DRIVERS to null before GlueTest::SetUp. TearDown runs GlueTest::TearDown, closes TWorld::Current(), and then calls CloseGraphics. ScriptIntegers has the same block at 64×48. The only difference is the size, so I am moving the lifecycle into a window-owning subclass in the glue fixture header. Its constructor defaults to 64×48, and this test passes 96×64 through its constructor. The header then needs the graphics, world, object and test_world includes, plus cstdlib for setenv. The graphics and test_world includes can go from this file.

Here that leaves only a one-line constructor. ScriptIntegers still needs its own SetUp. Because ASSERT_TRUE in the base SetUp only returns from that function, it has to check HasFatalFailure before running more script. The tests stay the same, so the check is that they still pass and still close the world they leave current.